Today the sound layer decodes every sound whole into memory when it loads, music included. A long tune then holds many times its file size in memory. Tunes should instead stay as their file's bytes and play a little at a time, while effects keep being decoded whole. Callers need a way to tell how much memory a loaded clip holds. The fake mixer used in tests has to model both kinds.

The Backend interface is changing. Decode now takes the bytes by value together with a stream flag, and a new HeldBytes reports how much memory a decoded sound occupies. FakeBackend still overrides the old Decode(const std::vector<u8>&). It also records each sound as a bare unique_ptr<int>, so it carries nothing that could answer HeldBytes. As it stands it will not compile against the new pure virtuals. I am giving the fake a small Sound record that holds the stream flag and a held byte count, and m_decoded now keeps those records instead of ints. The "bad" prefix still returns null.

For the held count I pick an easy rule that still shows the difference. A stream keeps exactly its byte count. An effect is given four times its size, much as a compressed file grows when it is decoded. This lets tests on the fake check that a stream holds its file's size and an effect holds more, without a real decoder. The real mixer tests on the dummy driver cover the true sizes. HeldBytes just casts the opaque pointer back to Sound. Free and the channel bookkeeping already handle the pointer without looking at what it points to, so probably nothing else in the fake needs to change.